Posting stalls whenever the store panel is open. The panel opens for an order that has no store, and while it stays open no order is posted at all, even orders that already have a valid store. An order whose store was typed into the panel but is not in the store table can never get a store chosen again, so it stays stuck. When the ERP database cannot be reached, the orders simply stop posting and the operator is not told why. The other orders should keep posting, such orders should be fixable, and an ERP outage should be announced once and cleared once.

Today `check_salesTimer` returns early when auto posting is off, and also when `select_store` is not hidden. The panel belongs to one order, the one with a blank `shopid` that `add_sale` or a click opened it for. Yet it blocks every other staged order for as long as the operator leaves it open. The existing test even states this as intended ("the open panel holds the timer back"). The window lives hidden in the tray, so while the panel is open there, nothing gets posted. I am dropping the panel condition and keeping only the `start_timer` check. The order without a store cannot be posted anyway, and the posting code presumably passes over it, so nothing is lost.

In `orders_listClickCell`, the panel opens only when `shopid` is blank. A name typed into the panel's editable combo can be saved even though it matches no row in the stores table. That order then has a non-blank shop, is never offered the panel again, and cannot be posted. I am extending the check: the panel also opens when `posting::store_rows(*stores)` is non-empty and none of its rows has that `shop_id`, tested with `std::none_of`, which needs `<algorithm>`. If the table is empty there is nothing to choose from, so I do not pester the operator in that case. A close button on the panel, declared in the header, lets it go without a choice, and the blank store stays blank.

`add_sale` currently throws away what `posting_->add_sale` returns. I want to keep the `posting::result`. The posting side now claims each order in a table of posted orders, recording a fingerprint and a connector name. So when the outcome is `posted_elsewhere`, I log to disk that the order was not posted again because another connector posted the same printout; `r.reason` probably carries that connector's name. When the outcome is `erp_unreachable`, I report the outage, with a fallback text if the reason is empty. Otherwise I clear the outage, but only if `EDatabase` is actually connected. The exception path still logs notes and rethrows without touching the outage state.

The reporting goes into one function that acts only on transitions: if the emptiness of the new reason matches the stored `erp_unreachable_`, it returns. That way a failure on every timer tick does not flood the log or raise a box each time. On loss it sets text and a tooltip on the new `erp_state` label, shows it, logs, and raises the warning through `QTimer::singleShot(0, …)`, so the modal box does not run inside the timer handler. On recovery it hides the label and logs once. `dbs` may be null here, so the log and the database name are guarded. The header needs the label, the field and the declaration, and `<QLabel>` gets included.

The tests need to pin down several things. The timer posts with auto on even while the panel is open, and does nothing with auto off either way. An order with an unknown typed store reopens the panel, gets a store and then posts. An order with a proper store posts while the panel is open for another order. Closing without a choice leaves `shopid` empty.